The line reader should treat a directory the way it treats a missing file: opening it fails, and the reader then gives no lines, reports that it has none and refuses to rewind. A directory path probably gets through open today, and it should not look like a readable file.

The existing test pins the missing-file case only: open returns 0, then next, hasLines and rewind all return 0. A directory is the other path that cannot be read as lines. Opening one probably succeeds today, because on POSIX a plain read-only open of a directory often works and only the reads fail. The reader might then look open, report a size, or fail oddly on the first read. I want open itself to refuse it, so callers keep a single "could not open" outcome. I'd rather do that than add a separate error path for failed reads after a successful open. Reads can still fail for other reasons, so that path still needs a look.

I widen the test so both paths go through the same loop: the missing temporary file, and the system temp directory from std::filesystem::temp_directory_path. Each path is streamed into the failure message of the open check, so a failure there shows which one broke. Each path gets a fresh reader. The file probably needs the filesystem header included, which I still have to check.